The sources don't follow one consistent layout. Trailing comments after declarations are padded with three spaces in some places and two in others. Long declarations wrap at different widths from file to file: some parameter lists break well before the line would fill, while other one-liners run far past that point. Short templates and one-statement if/else chains are also laid out inconsistently. I'd like the whole tree normalized to the project's configured formatter so that later diffs contain only real edits and reviewers stop commenting on spacing. Behaviour must not change at all.

In this header the trailing comments are aligned by hand, and that alignment has drifted from what the formatter produces. TTNoEval has three spaces before its comment. The TTSlot fields are padded to a wider column than the formatter picks, and so are the PawnHashEntry fields. clearTranspositionTable and nextGeneration have their comments pushed out to an arbitrary column. The declaration of store breaks after indexWord even though lockWord fits on the first line at the configured width.

The cause is simply that files were edited by hand or under different settings. The fix I want is to run the configured formatter over every source and accept whatever it emits. That way the style stays mechanically reproducible, and later runs won't churn the same lines again. Hand-editing only the lines that look odd would leave the tree out of sync with the tool the next time anyone runs it. So in this file I take the formatter's output as it is. The comments get re-aligned to two spaces past the longest field in each block. store's parameters are rewrapped so lockWord sits on the first line and staticEval moves to the continuation line.

The same run reaches other files, and those changes have to ship together. The definition of store should be rewrapped the same way as its declaration so the two still match textually. The memset in clearTranspositionTable gets broken onto a second line because it exceeds the limit. packSearchResult becomes a multi-line body for the same reason. Short templates collapse onto one line. One-statement if/else chains become single-line forms in uciScoreText, and in the perft driver the if joins its statement while the else stays split, which suggests the configuration allows short ifs on one line. A stray doubled blank line also goes away. I should check that the formatter version and configuration are pinned, so that other contributors get identical output.

The edge cases are all about tokens staying untouched. Comments must keep their text. The packed attribute and the static_asserts on sizeof(TTEntry) and sizeof(PawnHashEntry) must stay exactly as they are. Preprocessor blocks such as the MADV_HUGEPAGE guard must keep their structure. None of the changes may move a statement into or out of a branch. The collapsed if/else chains deserve a careful read on that point, because an else ending up attached to the wrong if would be a real bug.

Nothing here needs a new test. The existing static_asserts still pin the struct sizes, and the perft tool's node counts and the search output should come out identical. A useful guard is a check that runs the formatter in dry-run mode and fails when any file would change. That keeps the tree from drifting again.